The legacy receipt pages (registration, test receipt, test receipts) and the reports page are not in the catalogue yet. Those pages set the driver's numbered payment sums Summ1 to Summ20 and tax amounts TaxValue1 to TaxValue10 by number, often in loops, and they read amounts and quantities typed with the user's locale separator. There is no shared way to set a numbered sum or tax by its number. A number outside the range should fail with a clear driver error naming the member. Amounts typed in fields should convert consistently.

Today the page helpers only cover digits-only edits with a typing limit and reading unsigned driver values. The receipt pages being brought into the catalogue address the component's Summ and TaxValue properties by index. The member table lists members by name, so TarvoMember::Summ1..Summ20 are not in number order and I can't just add an offset to Summ1. The helper needs an explicit table mapping number to member: twenty entries for sums and ten for taxes. SummCount and TaxValueCount live in the header so pages can loop up to them.

A small template over the array size handles both. It checks the number against 1..N and throws EDriverError with the member's name and the number, for example "Summ21 does not exist", so a bad index is reported rather than indexing out of bounds. Otherwise it calls Driver.Component()->SetProperty with TarvoToVariant(Value). Each page could write its own switch instead, but that would be repeated on every receipt page, and one checked table is easier to verify. The header only forward-declares TCurrency and TTarvo. The implementation includes Tarvo.h and TarvoError.h.

Next to this I'm adding StrToFloat and StrToCurr to the util unit. They accept the current locale's decimal separator, reject group separators and non-finite values, and raise "'<text>' is not a valid floating point value", including for amounts TCurrency cannot hold. A test should pin down a comma in ru_RU versus a point in C, trimmed blanks, a rejected "1,000", empty text, "inf", and 1e300 passing as a float but failing as currency. For the setters, a test should check that 0 and 21 (or 11 for taxes) throw and that each number reaches the right member. The catalogue also needs the new pages, and main needs the extra payment dialogs.